Opening a URL on the desktop reports its outcome as a bare int, compared against loose constants. Any integer can come back, so callers and tests must allow for unknown codes such as -99. The outcome should be a closed set of named results that the compiler checks, so that every caller handles each case.

Today DesktopUrlOpener::Open returns an int. It is kUrlOpened when QDesktopServices::openUrl succeeds. Otherwise HasSchemeHandler looks up the scheme's association to choose between kUrlHandlerFailed and kUrlNoHandler. The logic is sound, but the int type lets any value through. So the mailer's OpenFailureMessage has to fall back to nullptr for unknown codes, and its test carries a -99 case just to cover that fallback. I want a scoped enum with Opened, NoHandler and HandlerFailed. The switch in OpenFailureMessage can then list every value, with Opened breaking out to the nullptr return, and the -99 case disappears.

This touches the UrlOpener interface and both implementations, and the RecordingDesktop fake probably needs a look. The hand-off code moves to named results alongside, and its integer returns and error strings become optionals and enums. The desktop opener tests should compare against the enum values and still check that each launcher and association combination maps to the right result.